The CLI tests never exercise a page that carries a link too long to follow. Nothing checks that such a link is dropped with a clear verbose message rather than requested or counted as a failure. The served example site should include one so this is covered end to end.

The suite fixture copies the example site under /site/ and /broken/ and deletes the pages in kBrokenPages from the broken copy. It also builds /big/ with a large file. No page holds a link that exceeds the length the grabber accepts, so the missing-pages test cannot show that dropping works. I will keep the change to the broken copy so /site/ stays whole for the other tests. I will define kLongLink as "long-" followed by 8995 'x', 9,000 bytes in all, and append an anchor with it to broken/index.html. Appending is enough because it only needs to be found as a link. Once resolved against /broken/, the URL is longer than the 8192-byte limit.

The test should run with --verbose and expect the message that reports the full resolved size, the first 60 characters, the page it was found in and the 8192 limit. It should also check that the access log never shows a GET for /broken/long-. The failed list must still show exactly two objects, because a dropped link is not a failure.